The wing-role flags ("Ace", "AS", "Tug", "TS", "Gld", "Slave", "FlyD", "D", and others) are typed as bare string literals wherever mission building sets or tests them. The same groups of flags are listed again in several places, each a little differently, through small local helpers. A typo in one spot silently changes a wing's behaviour, and adding a new role means finding every list by hand. I want each role named once and each recurring group of roles defined once, shared by the code. The flag text written into flight plans must not change, and neither may mission output.

Today this file branches on the flag cell of each plan row by comparing against literals. mwSplitMasterSlave tests for "AS", then for "Slave", "FlyD", "D" or "TS", and inside that branch separates "Slave" from the rest. mwSetWingOrder picks a sort order for "Ace", "AS", "Tug", "TS" and "Gld", and gives every other flag the default. The file also holds a private isSecondPartFlag listing "TS", "AS", "D", "FlyD" and "Slave" for mwFixSlaveWingNames. Code elsewhere keeps its own oneOf helper for the start delay and the waypoint index. The flag strings are set in mwGetAirAndLoad. So the same vocabulary is spelled out in at least four files, with no single place that says what the roles are.

The flag has to stay a string, because it lives in a plan cell that plan.Cell returns as std::string and rec.Flag is filled as text. That rules out an enum here without reworking the plan storage. My plan is to give each role a named string constant (kWingAce, kWingAceWingmen, kWingTug, kWingTowedGlider, kWingGlider, kWingSlave, kWingMaster, and so on) in a header that all these files can include. The two recurring groups become predicates. IsCarriedWing covers the wings that start with their first part and keep its waypoint index: "TS", "FlyD" and "D". IsSecondPartWing covers the five second-part flags that isSecondPartFlag lists now. With those in place, the local isSecondPartFlag and the oneOf helper elsewhere can go.

Equivalence is the main risk, so I check each substitution against the old set. In mwSplitMasterSlave the old condition, "Slave", "FlyD", "D" or "TS", becomes IsCarriedWing(flag) || flag == kWingSlave. That is the same four flags, and the inner flag != kWingSlave still sends drones and gliders to the glider base with the towed-glider flag. In the start-delay code the towed-glider branch is tested first in the else-if chain. Including "TS" in IsCarriedWing therefore cannot reach the second branch, and "Slave", "FlyD" and "D" still take row_ - 4. The waypoint keepIndex set was exactly "FlyD", "D" and "TS", which matches IsCarriedWing. IsSecondPartWing must keep "AS" and "Slave" alongside the carried three, or mwFixSlaveWingNames would stop renaming ace wingmen and remotes.

Every constant's value must be byte-for-byte the old literal. The flags are compared against cells that were filled from these same values, and they may be written out or read back elsewhere. A changed spelling would make wings fall into mwSetWingOrder's default branch without any error. I also need to look for remaining literal uses, for example anything reading "FlyC", "C", "Master" or "Sea", and move them over too. Otherwise a later change to a constant would split the codebase.

The objectives file is changing alongside this to use mission kinds rather than type-string matching. That is a separate concern, but it shares the same include pattern. For this file I only need the new header to be reachable from the existing includes, which still needs a check.

Tests should pin the mapping rather than the spelling. mwSetWingOrder should give orders 10, 20, 130, 170 and 210 plus the slot offset for the five named roles, and the default for others such as "Master" or "Sea". mwSplitMasterSlave should treat each of "Slave", "FlyD", "D" and "TS" as a carried or remote wing, and should assign the glider base only to the non-slave ones. IsSecondPartWing should accept exactly the five second-part flags. Ideally a full mission generated before and after should come out identical.